The two Quorva Vela band models, Vela and VelaX, have no drivers in the device registry. The application therefore cannot create a driver for a connected band, probe it, or update its firmware. Both band types should be registered and usable like the Tessor devices.

The composition file's `registerDrivers()` maps each `BaseDevice` device type to a driver class through `registerDriver<T>`. It covers the Tessor Arda, Brio and Civa variants and `VelaWatchGeneric`, but `DeviceVela` and `DeviceVelaX` have no entry. Creating a driver for either type through the registry therefore presumably yields nothing.

The band drivers exist now as `Vela` and `VelaX` on a shared `BandDevice` base, so I register each one under its device type next to the existing entries. I include their headers and `BaseDevice.h`, since the enum comes from there. That is better than relying on a transitive include. While in the include block I also put `DeviceRegistry.h` and `DevicesController.h` into alphabetical order.

Whether `DevicesController` or other code switches on these types still needs a look. A test should check that the registry returns a `Vela` for `DeviceVela` and a `VelaX` for `DeviceVelaX`. The firmware-update test can then build drivers for both types.